Screen readers stay silent when the selection moves in a standard list box. They also say nothing when a check box or radio button is toggled, whether by a click or when the program sets the check. Blind users get no spoken feedback when they arrow through a list or tick a box. These controls should announce such changes to assistive technology as they happen.

Today SetCurrent in the list box code moves the current index, scrolls `top` so that the index stays visible, repaints, and sends LBN_SELCHANGE when asked to notify. ClickButton flips the check on auto check boxes and sets it on auto radio buttons. BM_SETCHECK stores the new check state. None of these paths tells anything outside the program, so the desktop's accessibility layer never learns about the change. The fix is to call NotifyAccessibleEvent in each of them. For the list box, I send SelectionChanged for virtual child i + 1, since the header counts children from 1 and keeps 0 for the window itself. I also send Focus for that item when the list box has the keyboard focus, so the reader speaks the new item the way it would for a native list.

I notify inside SetCurrent, not next to the LBN_SELCHANGE notification, so the event fires even when `notify` is false or LBS_NOTIFY is off. That covers programmatic changes too. In ClickButton I send StateChanged only for the auto types, because plain push buttons do not change state. BM_SETCHECK always sends StateChanged, since it changes the check for any type. This means an auto check box whose parent answers BN_CLICKED with BM_SETCHECK may be announced twice; that is probably harmless, but I should check it. A test should confirm that each path raises exactly the expected event with the right child index, and that selecting a list item without focus raises no Focus event.